The command-line tests assert more than the command line decides. The check that KWIP and PARK never open the element file also checks where PARK parks the antennas: a rotator count, a final azimuth and elevation, and a longer run time. Another test checks how a satellite name containing a blank maps to a file name with a dash. These belong to the tracking loop and to satellite file lookup, so the command-line tests break when those parts change. The command-line tests should cover only command-line behaviour, with KWIP and PARK checked the same way.

Right now ParkAndKwipNeverOpenTheElementFile removes KEPS.TLE and then runs KWIP and PARK in two different ways. KWIP gets a plain run, and the test checks a plain exit and that only "KWIP" is shown. PARK runs with `.until = "40"` and gets frame-level checks: some frame has azTarget 409, and the last status line has rotAz near 180 and rotEl near 0. The only command-line question here is whether these two names are accepted without an orbit, and so without the element file. Where PARK points the rotator is decided by the tracking loop, and the parking assertions tie this test to rotator geometry and slew timing.

I'm reducing the test to one loop over "KWIP" and "PARK". Each name gets a default run, a plain exit, and a check that satellitesShown equals a set holding only that name. That also gives PARK a check on the satellite shown, which it lacks today. The default run length should be enough, since the test no longer waits for the rotator to arrive. The removed KEPS.TLE still guards the "never opens" part, because a read would fail. A one-line comment notes that parking is the loop's concern.

ANameWithABlankReadsTheFileWithADash goes away entirely. It sets up an "OSCAR 10.SAT" with a broken body next to a valid "OSCAR-10.SAT", picks the first through the file list, and expects OSCAR-10 to be shown and a target sent. The list flow is already covered by TwoWordsShowTheFileListAndWaitForThePick. What remains is the blank-to-dash file lookup, which is not a command-line rule. Before I drop these checks, I need to confirm that the loop tests cover PARK's parked azimuth and that the file lookup tests cover the blank-to-dash mapping. Where they don't, I add that coverage there so nothing is lost.